When candidates come from Arrow data, `run` and `scan` still pull them one row at a time. Each row is built as a full candidate before stage 1 can score and screen it against the pool, even when its scores already sit in columns. The engine should read such streams a batch at a time, so rows that never reach the pool cost less. Results, errors and skipped rows must stay as they are today.

Right now `run_checked` and `scan_checked` hand the engine a lambda that only calls `reader->next()`. That gives the engine no way to know whether the reader can supply slot columns, so every row turns into a `PyCandidate` up front. The base `CandidateStream` now has `batches()`, `next_batch(SlotBatch&)` and `row(i)`, and `ArrowReader` overrides them. `SlotBatch` lives in its own header, so both the stream and the engine can include it. I'll replace the lambda with a small adapter struct that wraps the stream by reference. It is still callable for row-by-row use and also forwards the three batch methods. Then the engine, probably through templated `run`/`scan` that check for those members, can pick batch mode when `batches()` is true. Keeping the adapter here, and not passing the stream itself, leaves the engine free of any dependency on the Python-side stream type.

Edge cases I need to watch. Rows marked `aside` must still go through `row(i)`, and the engine must drop them when that returns nullopt. Streams that aren't Arrow must keep the plain `next()` path, because the base `batches()` returns false. `first_error()` has to be collected the same way afterwards. Tests should check that `run` and `scan` give identical results for Arrow input and for the same rows as dicts, including rows with a null score/group cell, an out-of-range cost, or nulls where a dict or list must be.